The clipboard tests for copying and pasting are a row of near-identical single-case tests, each repeating the same setup and checks with different numbers. Adding a case means copying a whole test, so two paths have gone untested: copying with no range given, which should take the whole sample, and pasting a stereo clip into a mono sample. The paste tests also never confirm that the sample keeps its own layout afterwards. I want these tests written as tables of cases, each with a readable name, and those two paths covered.

Today each copy test builds a CSampleBuffer, fills it with FillSample, calls CopyToClipboard with a frame range and a channel, and compares ClipboardBlock() with a Header plus the expected bytes. Each paste test calls CopyClip, fills a document, calls PasteFromClipboard and compares the document's values. Beyond a few extra checks, only the layouts, rates, ranges, channels, input values and expected values differ. The first copy test draws its values from RandomValues and then rebuilds the right channel in a loop. The expected block therefore hides in code rather than standing beside the input.

I'll make two value-parameterised suites deriving from the existing Clipboard fixture, so they keep its reporter and clipboard handling. A copy case carries a name, layout, rate, values, first and last frame, channel and the expected block. The test body asserts that CopyToClipboard returns 1, that the block matches and that the reporter got no messages. A paste case carries the clip's layout and values, the document's layout and values, the insert position, the channel and the expected interleaved values. Each case type gets a PrintTo and a name generator that returns the case's name. Failures then read as RightOfTenFrames or StereoIntoMono rather than an index or a dump of a struct. Those names have to stay plain identifiers to be valid test names.

For the ten-frame case I'll swap the random values for a counting helper that yields 0 to 23. The right channel of frames 0 to 9 is then just the odd numbers 1 to 19, which fit in the table literally. The sixteen-bit left and both-channels cases move over unchanged. The new WholeMono case passes -1 for both ends on a three-frame Mono8 sample and expects a header for 3 frames followed by all three bytes. That pins down that an unset range means the whole sample.

In the paste suite every clip is copied at 44100 and every document is filled at 22050. The body checks that the returned count equals the clip's frame count, worked out from the clip's size and LayoutChannels. It also checks that the document's layout is unchanged and its rate is still 22050. This makes the "no resampling, frame for frame" rule hold for every case, not only for the one that had a different rate before. The old end-of-sample case used 8000 on both sides, and moving it to these rates should not change its outcome.

The two cases that paste into one channel were checked with ChannelOf per channel. Written as interleaved values, they must encode the same facts. For the right channel: (1,11), (2,2000), (3,0), (0,12), (0,13). The left channel keeps 1, 2, 3, and its new trailing frames are 0. For the eight-bit left channel: (129,11), (0,12), (1,127), (2,127). I'll keep comments for the mix arithmetic and for the high byte plus 128 rule, since the flat lists no longer show that on their own.

The new StereoIntoMono case pastes Stereo8 frames (10,20) and (200,255) at position 0 into a one-frame Mono8 sample. It expects 15, 227, 1, so the mix of 200 and 255 lands on 227. Copying from an empty sample and the non-sample text on the clipboard stay as plain fixture tests, because their checks differ from the tables.